The palette matcher answers one colour per call. When whole images are quantized, this means millions of separate calls, and each call scans its cell's candidates alone. We want a way to find the nearest palette entry and its squared distance for a whole batch of colours in one call. Its results must match the single-colour lookup exactly, and it should run noticeably faster on large inputs.

Today TNearestColor holds each entry's channels in separate int32_t arrays r_, g_, b_. Nearest(color) finds the colour's cell among the 8 x 8 x 8 cells and asks Candidates(cell) for the span of candidate indices. The span is worked out lazily and kept in pool_. It then scans those candidates for the one colour. Vectorisation only happens across candidates, which in a small cell may be just a handful. The batch entry point, NearestOfMany, instead groups the input colours by cell, so I pull the cell computation out into a static CellOf. SearchCell then scans one span for many colours at once, and the vector lanes run across colours.

I switch the channel arrays to float, because float lanes vectorise well. Channels are bytes, so a squared distance stays below 2^18 and is exact in a float, and the answers cannot drift. Nearest and Candidates need to read the float arrays. Ties must break the same way as in Nearest: the candidates are ascending per cell, so taking the first strict minimum should keep that. Tests should compare NearestOfMany against Nearest for every colour, including count zero, colours in cells not worked out yet, and equal-distance ties.